The in-process host check calls POSIX getpid through unistd.h. That ties the file to Unix, and the transport is being ported to Windows. Make the check that the host window belongs to our own process work on both platforms, with the same behaviour on Linux.

Today findInProcessHost looks up FlightSimGetProcessId through findOwnExport and gets the main window. It returns null unless there is a window and the reported pid equals uint32_t(getpid()). Only then does it post the registration command carrying our module handle. The getpid call, and the unistd.h include it needs, are the only POSIX pieces left in this file. The rest already goes through the platform layer: host_lookup (findOwnExport, moduleOfAddress) and window_message (postWindowMessage).

I'll add currentProcessId() to that layer, returning uint32_t. The Linux implementation sits beside the dlopen/dladdr code and wraps getpid. The settings test uses the same helper, so it drops unistd.h too. I'm not guarding getpid with an #ifdef here, because that would spread platform branches into logic code. A Windows definition is still needed, probably using GetCurrentProcessId. A test should pin down that a host reporting a different pid, or having no window, gets no registration message.